Several tests spell out the test server's address by hand, gluing a loopback prefix to the server's port number. The about-box tests, the window fixture and the HTTP client tests all repeat this. That is noisy, and it is easy to let it drift from what the server itself reports. The test server should hand out its own host-and-port string, and every test that needs it should use that.

Right now TestHttpServer offers Port() and Url(). Url builds "http://127.0.0.1:" plus the port. Each test that needs the bare authority rebuilds that same prefix inline. This happens when setting kMakerServerVariable, when checking Label3's text, when checking the Host request header, and when forming https and ftp URLs to confirm they are rejected. So the loopback literal lives in many places. If the server ever binds differently, these copies would quietly disagree with Url. I'll add a Host() accessor that returns "127.0.0.1:<port>" and have Url build itself from it. That leaves one source of truth. Keeping Port() and asking callers to concatenate is the very duplication I want to remove.

In this file, the two env.Set calls and the Label3 expectation switch to server.Host(). I'll do the same in the window fixture and the HTTP client tests, including the scheme-rejection loop, which becomes "https://" + server.Host() + "/x". This is a pure refactor: the strings compared stay the same, so the existing assertions keep pinning behaviour and no new test is needed. I should still grep for any remaining hand-built copies.